The sprite benchmark still creates a throwaway host game object so that the renderer can ask it for the window size. It also bumps a global graphics sequence number whenever it opens a window. The graphics module is moving off the host and onto a port that each device is handed explicitly, so the benchmark should stop depending on the host layer. It should give the renderer its own minimal port that reports the fixed window size and the context's sequence number, as the graphics tests now do.

Today the benchmark defines BenchGame, a KoGame subclass that overrides GetDeviceWidth and GetDeviceHeight to return kWidth and kHeight. It instantiates one with a bare `new BenchGame()` before ko_graphics_Init and relies on the renderer finding it implicitly. OpenWindow increments the global ko_graphics_seq to mark a fresh context. KoGame now derives from KoPort, and gxtkGraphics is constructed with a port pointer. The graphics test environment already drops its host and uses a NullPort subclass from tests/common/null_port.h. The benchmark should match that instead of dragging in host/game_host.h and the whole game object.

I'll replace BenchGame with BenchPort deriving from NullPort. It overrides the two size methods and GraphicsSeq, returning a plain `seq` member. The port is a file-scope global so OpenWindow can raise `benchPort.seq` the way the host does for every new context, and main passes `&benchPort` to the gxtkGraphics constructor. A global is preferable to a heap object created in main, because OpenWindow runs before the device exists and needs somewhere to count. Keeping the sequence on the port rather than on a global follows the test environment, where Window raises Port()->seq.

In null mode no window is opened, so seq stays 0. That should be fine as long as surfaces compare against whatever GraphicsSeq reports, though it is worth a quick check that a zero sequence doesn't make surfaces think they were never created. The header comment's dependency line needs updating too. The benchmark itself is the test: it should build without host/ and produce the same frames in both the GL and null paths.